The test scripts that drive the program's menus write raw command numbers such as 3500, 57603 and 57607. A reader cannot tell which menu entry each one means, and the tests break quietly if an id changes. They should name the commands the program itself uses.

In this helper, `withLogin` finds the main window section of a test script and inserts the literal line "menu 3500\n" right after it. That opens the master-login flow, which then fills in the BENUTZER_NAME dialog with the test master password. The number is opaque. Other tests hard-code 57603, 57607, 57616, 32797 and others the same way, so nothing ties the scripts to the program's real command table. I'll include the program's `command_ids.h` and build the line with `scriptLine("menu", command::kNewUserName)`. That matches how dialog control ids are already written here through `scriptLine`.

I'm assuming `kNewUserName` is 3500 and that `scriptLine` ends its output with a newline, as the removed literal did. Both need a check. The other script-building tests get the same treatment for save, print, recent files, parameters and form link. For the recent-file entries I'll write `kFirstRecentFile + 1` instead of a second raw number. The existing master-login runs must still pass unchanged.